When a key is bound to an action and that action fails, the key press is not fully consumed. For example, with End bound to "next script" and the next queued script missing, pressing End still reaches the page and can scroll it. A bound key should do only what it is bound to, even when that fails: show the failure message, leave the page where it is, and apply no current speed. The keys test should also cover a bound key whose action fails.

Today the page's event filter builds a chord from the key press and runs onBoundKey inside guarded. It swallows the event only when the returned flag ends up true. If the bound action fails, the flag probably stays false. That happens if onBoundKey reports failure, or if guarded catches an error and shows a message before the flag is set. The press then falls through to the page, so a bound End can still move the page and the current-speed path may run. That breaks the rule that a bound key acts alone.

The cause is that "is this key bound?" and "did the action succeed?" share one flag. I want to ask the key map directly with m_keys->bound(*chord) and, when it says yes, run onBoundKey under guarded and return true no matter what happens inside. Forcing onBoundKey to return true on every failure path would be fragile, because guarded can cut it short. So the decision belongs before the call. Unbound keys and presses with no valid chord still fall through to QWidget::eventFilter as now. I'll also tighten the comment in onBoundKey's action branch so it names only the strip's buttons, and reword the event-filter comment to say the rule holds when the action fails.

In the test, every row now starts from a real queue: a temporary news file of 300 lines followed by a gone.txt that does not exist. The options dialog is accepted through the modal hook, and End is bound to OperatorAction::Next. I'll add a row starting at speed 50 where End is pressed with no modifiers, expecting "Paused..." and no page movement. Every row then checks that the script title is still the news file and that exactly one message was shown for End and none for the other keys.